The trailing comments on the fields of the PanelStatus struct do not line up. Some are padded to one column and others to another, which is inconsistent with what the project's formatter produces. The header should match that formatting so that later edits to it do not carry whitespace noise.

In PanelStatus, the comments after firmware/hardware and versionText sit at one column. The shorter declarations (operatorName, credit, gsmSignal, battery) have their comments closer in, aligned in pairs, each pair at its own column. The formatter aligns trailing comments across consecutive lines, so this block looks like it was edited by hand after the last formatting run. Other files in the tree show the same drift: include order, wrapped arguments, one-line if/else, and aligned test comments. This is probably a whole-project reformat pass, not a fix to this struct alone.

I will only pad the comments to the column the wider lines already use. No field name, type, default or comment text changes, and the struct layout and behaviour stay the same. The run of aligned comments ends at the comment-only line before panelState, so panelType keeps its own spacing. Nothing here needs a test beyond the build still compiling.